When the serial port fails to open, the command line only exits with the port status and never says why (busy, missing, denied). Also, monitor stops for good if the port vanishes mid-run. I want the real open error printed, and monitor should reconnect on its own every period until the port returns.

Today Session::Connect treats a port as unopened when the headless message boxes are not empty. It reports those messages and returns kExitPort. The reason the operating system gave is lost inside the dialog's port creation. The session needs a place the port factory can write that reason into: a shared string owned by the session and captured by the dialog's m_makePort lambda. A shared_ptr means the lambda never holds a dangling reference, whatever order the session and dialog are destroyed in. Connect then prints "port: reason", or "cannot be opened" when the string is empty.

For monitor, I want a Reopen(port) on the session. It should disconnect, call ConnectTo again quietly, clear the message boxes so stale dialogs don't pile up, and pause between commands on success. It returns true only when the instrument answered. A test should check the error text for a port that does not exist, and that Reopen returns false, with no leftover messages, while the port is still gone.